The round-trip check that saves a tag as ID3v2.4 reports a false failure for older tags. When an ID3v2.2 or 2.3 tag's year text is not a plain year, such as "Oct 3, 1995" or empty, the saved 2.4 tag reads back a different year, and the check flags that as lost data. Converting the year frame to the 2.4 recording time is the intended behaviour, so the check should accept that year and still catch real loss.

Today checkVersion4Save loads the copy, reads its values, swaps title and artist, saves as version 4, reloads, and demands that valuesOf(after) equal expected exactly. For a source tag older than 2.4, the save turns the year frame into the recording time. The year read back is then the one found in that text, not the raw string, so a non-plain year always fails the comparison even though the frame keeps the text.

I record MajorVersion() before editing, since the reload is always 4. After reloading I copy the values and forgive a year difference only if the old version is below 4 and the year read back equals id3v2::YearOfRecordingTime applied to the expected year, which requires including id3v2convert.h. Only then do I put the expected year back before comparing. Every other field still has to match exactly, and a 2.4 source gets no allowance. Loosening the year comparison in general would hide real loss. A test should pin down a 2.3 tag with "Oct 3, 1995", a 2.3 tag with no year, and a 2.4 tag whose year must still match unchanged.